When an MP3 carries a LAME tag whose own low-pass keeps the top of the band, and the brick-wall detector still finds a lossy source's wall low in the excerpts, the analysis has nothing else to weigh. The full analysis reads only a few excerpts. A soft piece whose one loud moment reaches high frequencies between those excerpts looks the same as a genuine transcode. The analysis should then also report how high the file's loudest moments reach across the whole file. This lets the classifier tell the two apart instead of judging on the excerpts alone.

Today `analyze` decodes the excerpts from `excerpts()`, runs the wall detector, records the encoder tag and clipping totals, and returns. The loudest parts of a file can fall in the gaps between those excerpts, and then their reach never shows. The analysis only reports the wall. For a tagged MP3 whose encoder keeps the top, a wall at 16 kHz may just mean the excerpts were quiet, so the classifier needs a second measure taken across the file.

The second look costs extra decoding, so I want it only when it can change the verdict. `QualityClassifier::wantsLoudReach` gets the lossy evidence and the tag's low-pass and decides. In the test, an untagged file and a file tagged with a 19.7 kHz low-pass both stay at three reads. The new `findLoudReach` reads twelve excerpts spread evenly from start to end, each `samplesPerSegment` frames long. It runs half-overlapping FFT frames over the judged channel with the existing processor and feeds each power spectrum to a `LoudReach` accumulator. It adds the decode and FFT time to the existing metrics. If any read fails it returns nothing, because a partial answer could claim a lower reach than the file has. The reach goes into a new optional `loudReach` field on the full result.

On the edges: length is clamped to `kMaxFrames`. A file no longer than one segment gets no excerpts, since the first look already covered all of it. With more than one segment, the positions run from 0 to length minus segment, so the last excerpt ends exactly at the clamped length. `LoudReach` itself probably returns nothing when no frame reaches above 11 kHz, going by the header's note on the field. The excerpt list is a public static so that tests can place content at its positions.

A test should build a 12-second piece that is soft except for one loud moment placed at the second of the new excerpts. It should assert that this moment lies outside every regular excerpt. Untagged, there should be a wall near 16 kHz, no reach, and three reads. Tagged with a 22.1 kHz low-pass, the evidence and cutoff should be unchanged, the reach near 20 kHz, 15 reads, and the fifth read at the moment's position.